Today, decoding a date-time from the wire accepts any field values. That covers a peer's year 0, month 13, 30 February or hour 24, whether the date comes alone or in a result list. Formatted later, such a value reads as a real date. The decoder should refuse it as a malformed message that names the offending field, and for lists the record too.

Right now DateTimeFromWire copies the seven wire fields straight into a DateTime, and DateTimeResultsFromWire does the same per non-null row. Nothing checks them against the calendar. I'll add one calendar check in the codec's source file and call it from both decoders, passing a description ("the date-time", or "the date-time of record i"). The error then says where the bad value came from.

The check takes years 1 to 9999, months 1 to 12, and days up to the month's length. February gets a 29th under the Gregorian leap rule, so 1900 is refused and 2000 passes. Hours run 0 to 23, minutes and seconds 0 to 59, and nanoseconds 0 to 999999999. The month must be validated before indexing the day table.

Null rows carry zeros and must skip the check. In a list, one bad record throws for the whole list. Since decoding can now throw, the channel's GetForecastLife call probably should wrap it the way its other decoding is handled. That needs a look.

The header comments should state the refusal. A test should run each bad field, alone and as record 2 of a list, checking that the message names the field. It should also round-trip the edge dates: 1-1-1, the last nanosecond of 9999, 2000-02-29 and 2012-02-29.